Inspecting a database file to learn its application id and schema version opens a read-only connection just to read two header fields. On a working copy, which is in write-ahead-log format, that connection can leave a -wal beside a file nobody else has open. Inspection should read those fields from the file itself when the file alone holds the database. It must still report the right version when another connection has committed a change that so far sits only in the -wal.

Today CSchemaMigrator::Inspect checks that the path is a file, then opens a CDaoDatabase in DatabaseRole::ReadOnly. It reads PRAGMA application_id and user_version, closes the connection, and compares the id with CSchemaBuilder::APPLICATION_ID. Any CDaoException goes through Fail. The fields it wants sit in the database header, but getting them through SQLite means a full open. For a file marked as write-ahead-log format, that open can probably create log side files even though nothing is written. That is a side effect a pure inspection should not have.

I'll use the shared header helpers that now live in DatabaseHeader.h, which the working-copy copy code also uses for its journal-format byte. Inspect first tries ReadStandaloneHeader, which I expect to give a header only when no -wal or -journal sits beside the file and to give nothing otherwise. I still need to confirm exactly when it gives nothing. A parser alone is not enough. A version committed into an open working copy's -wal is not in the main file's header yet, so reading bytes there would report a stale version. When the standalone read gives nothing, I fall back to the old connection path, moved into a private HeaderThroughConnection that returns an optional DatabaseHeader. That helper calls Fail itself on a CDaoException so the error text stays set, and Inspect then returns Failed. The connection is no longer closed explicitly, so I should check that CDaoDatabase closes on destruction. Files that are not databases should still end up reported by the connection's open error.

The header comment on Inspect must describe both paths, and the header file needs optional and a forward declaration of DatabaseHeader. The test should build a project file and inspect it, expecting Migrated with no -wal afterwards. Then it opens the file as a working copy, sets user_version to 3 so the -wal exists, and expects Current and FileVersion 3.